The font generator only reports progress through the Windows window. Run from a terminal, it gives no sign of how far it has got and no page count once pages are written. Its message about an empty glyph also cannot say which character had no image. A console run should show a progress bar with glyph and page counts, and name each character that is left empty.

The run is driven through the RunWindow callback table. Today it holds the handle, a thread count, openDrawer, closeDrawer, drawGlyph, reportEmptyGlyph, setProgressRange, stepProgress and reportFailure. reportEmptyGlyph receives only the handle, so no window can say which character was empty. openDrawer takes only the handle and the options, so it cannot hand back a reason when opening fails. Nothing reports page writing. I am widening the table instead of making a console-only path. I pass the character text to reportEmptyGlyph, add an out parameter for a problem string to openDrawer, and add reportPagesWritten taking the written and total counts. The console window uses these for its bar. The Windows window keeps a no-op reportPagesWritten, because its bar counts glyphs. The reference run and the timing tool need the same new signatures.

In this fake I record the written count in pagesWritten and keep the empty-glyph counter as it is. The ignored text and problem parameters stay unnamed. The table now lists each member on its own line, with reportPagesWritten between stepProgress and reportFailure. Positional initialisation means the order has to match the struct. A test should pin down that pagesWritten ends at the final count after a run. It should also check that emptyGlyphs and progressSteps still count as before.